The steady-log and restart-log benchmarks each build the same long setup by hand: a till folder, simulated clocks, a loopback server that records what it accepts, a logs-only configuration pointed at that server, a UTC agent environment with the application log bound to it, and an agent whose queue is loaded from disk. The copies have already drifted on which data folder they use. The setup should be written once in the shared bench support, with both benchmarks using it, so their surroundings match and future benchmarks don't copy it again.

Today BM_SteadyLog and BM_RestartLog each assemble the same pieces. Both set priority to kLogsOnly, disable the connector, enable logs at root/"logs", point apiUrl at the loopback server, and build an AgentEnv with a fixed-zero LocalZone and a wait that sleeps nowhere. Then each calls bind_log and constructs AgentState with "bench-token" and a queue loaded from kQueueFileName. They disagree in one place: the steady benchmark uses mirvek::config::data_dir() for the Env and the queue, while the restart one uses till.data. I will put one object in the shared support header that owns the folder, clocks, Acceptances, LoopbackIngest, base Config, the UTC zone and the env. It gets a start_agent method, so the restart benchmark can start several agents from one set of surroundings.

Member order is what makes this work. Acceptances takes clocks.steady, and the server's callback captures this to reach accepted, so till, clocks, accepted and server must be declared in that order. On teardown the server then goes before accepted. The env needs utc, so it is built in the constructor body. The shared config stays mutable so the steady benchmark can still set pollIntervalSecs, pushIntervalSecs and batchSize before it starts its agent. The restart benchmark only reads it. The header needs the agent, applog, local zone, config and loopback includes.

The steady benchmark will now use till.data instead of data_dir(). That probably matches, but I need to check. I also need to check that till.logs equals root/"logs". A run of both benchmarks should report the same figures as before.